The window we draw inside the simulator can look different depending on whatever GL state the simulator leaves set when it calls our draw function. It should look the same whatever state it is handed. We also need an end-to-end test that catches any regression here.

Today the window end-to-end tests render frames through the test host only with the plain, well-behaved GL state. So nothing checks whether our draw code depends on state the simulator happens to leave set. That state probably includes blending, bound textures, the viewport or the program in use. The real simulator gives no promise about any of it. The draw path probably needs to set or reset every piece of state it relies on. I still need to look at which ones it assumes.

For the test, I want the host to scramble GL state from a seed before it calls the draw function. I'll render two plain frames as a baseline and then run seeds 1 to 5. Each seeded frame must be the same size as the baseline and must match it pixel for pixel on the RGB channels. I leave alpha out because only the visible colour matters. Counting the differing pixels, and tagging a failure with its seed, makes a failure easy to reproduce. The host helper that sets this unhelpful state has to be written alongside the test.